The rename-contact sheet's constructor builds everything in one long body. That covers the heading and explanation, the name field, the error line and the Cancel/Save buttons, followed by hooking up store notices. It is hard to read, and it is hard to see which widgets belong together. The restore, recovery-code and compose sheets are being split the same way, so the rename sheet should match them. The outcome should be a constructor that reads as an outline of the sheet's parts. Nothing should change in what the user sees or in how the sheet behaves.

The RenameSheet constructor currently does everything inline after the strut and negative spacing. It creates the HeadingLabel and explanation text, then the QLineEdit that is preselected and styled with sheetStyle::styleField. Next come the error label, then the horizontal button row with m_cancel and m_save. At the end it connects PrivateStore::noticeChanged to showNotice when a store exists, and calls showNotice once. The body is long, and the logical sections are only separated by blank lines.

I'll pull the sections into private member helpers that each take the QVBoxLayout: one for the introduction, one for the name field, and one for the buttons. The constructor then calls them in order. The error label stays in the constructor between the field and the buttons, as the other sheets do it, so its position in the column is unchanged. The store connection and the initial showNotice also stay at the end of the constructor, because they are construction-wide wiring, not layout. I'm choosing void builders that add to the passed column rather than returning widgets. The button row is a layout, not a widget, so returning a widget would not fit here. The recovery-code sheet returns widgets only because its pages go into a QStackedWidget.

The header needs declarations for the three helpers. I should check whether the introduction code relies on the constructor's contact argument. If it does, that value must be reachable from a member inside the helper, the same way the compose sheet switched to m_store and m_friendRequest. A test should pin the widget order in the column (heading, explanation, field, error, buttons). It should also pin that m_field starts selected, and that a noticeChanged from the store still updates the sheet.